The Qt program test fixture builds its own copy of the whole test environment: a temporary root, the POSIX file system, trash, registry hive and drive query, a recording shell, a fixed clock, locale format, case mapper and fake machine facts. Its constructor then fills in the program file, HOME, machine name, local time and a work folder. The headless program tests already get all of this from the shared harness. The two setups can drift apart, so a Qt test may run in a different world from its headless twin. The Qt fixture should reuse the shared environment and keep only what is Qt-specific.

Today QtProgramFixture declares a TempFolder root, a work string and a long list of service members: PosixFileSystem, PosixTrash under root/Trash, RecordingShell, FixedClock, LocaleFormat, FakeSystemFacts, a C.UTF-8 CaseMapper, a HiveFile at config/quillmote/user.reg and PosixDriveQuery. From these it builds QtUi and Services. Its constructor sets facts.programFile, writes the program file, points HOME at a fresh folder, names the machine TESTBOX, fixes the clock at 2026-12-06 14:03:27 and makes the work folder. The headless Program fixture gets the same kind of world from Harness, which has root, work, files, trash, shell, clock, format, facts, caseMapper, registry, drives and a log. So the Qt fixture is probably a hand-kept copy of what Harness sets up.

I will hold a Harness h and wire QtUi and Services from h.files, h.drives, h.caseMapper, h.facts, h.trash, h.shell, h.clock, h.format, h.registry. The Qt-specific parts stay as they are: QtMessageBox, QtUi, ModalSteps and the Application. Harness also has its own headless ui and message recorder. Those sit unused here, and that is fine as long as Services is built from the Qt ones. I will not split Harness into smaller pieces, because the aim is one source of truth, not a second assembly. The constructor goes away. Before that I still need to check that Harness sets the program file, HOME, machine name and clock the way the Qt tests expect. Any Qt test that uses root, work, clock or facts then has to move to h.root, h.work and so on.

While I'm here, I will drop two small duplications. textBox is only a thin wrapper around widget<QLineEdit>, so type can call that directly. listed copies the list-walking loop that Program also has. I will make it an inline call to a shared entriesOf over File1, and Program's own copy goes too. The extra includes for the POSIX services, RecordingShell, LocaleFormat, Text and TempFolder, and the QLineEdit forward declaration, are then no longer needed.

There is no new behaviour to test. The existing Qt program tests should pass unchanged against the shared environment. That covers the program file, HOME, TESTBOX and the fixed clock showing up in logs and paths, and listed returning the same names in the same order as before.